Before the collector's first night there is no snapshot directory yet, and nothing pins down how serving behaves then. A "list" should succeed with empty output. Sending a snapshot should be refused as "no such snapshot". Malformed or foreign requests should get the same refusals as usual. This keeps a fresh install from erroring out or leaking stray output.

The serve tests open a directory in the fixture (d_) and check list, send and refusals against it. None covers the state a fresh install is in before any night has run, where there is no directory at all. I probably want to model that by closing d_ with st_dir_close inside the test rather than building a second fixture. Whether serve copes with a closed handle, or needs a guard to treat it as empty, still needs a look in the serve code.

The test should pin four things. "list" returns NT_SERVED with empty output. "send" of a valid name (B0) is NT_REFUSED with "<name>: no such snapshot". "send ../x" still gets "not a snapshot name". "rm -rf /" still gets "not a request of the collector". Each case starts with out set to junk, so the test checks that serve clears out and leaves nothing behind. The NT_DEFAULT_POLICY change elsewhere is separate and does not touch this test.